Once playback has reached the end, seeking back to the start and then pausing does not reliably show the opening picture or report a position near zero. The player should land on the very start and display that picture even while paused, so users can rewind and inspect the beginning.

In VideoRefresh, a picture counts as late when FrameDrop is on, now is past nextTarget, and input is not being captured. A late picture grows SkipFrames and may be dropped by advancing the read index. That check ignores pb.Paused. While paused, the wall clock keeps moving but the video clock does not, so pictures arriving after a seek look late. They get dropped instead of shown, and the start never appears. I'll add !pb.Paused to the lateness condition so each picture is shown as it comes while paused. I'll leave afterSeek as its own trigger, unchanged.

This alone isn't enough. Seek to position 0 needs AVSEEK_FLAG_BACKWARD, because a forward search lands on the second group of pictures. TogglePause also has to mark PausedAtSeek when a seek's first picture is still pending. A test should go to the end, call Seek(0) and then Pause. It should check that CurrentPosition ends up between 0 and 200000 and that the player stays paused.